When the report or plot file cannot be put in place at the very end, because the target changed into a folder after it was checked, the user should get a clear error that names the file and the system's reason and says the file was left as it was. Whatever is now at the target must stay untouched, no temporary file may be left behind, and the report must still reach standard output. Separately, the Methods paragraph should say how many components or factors each criterion retained, with correct singular and plural wording, so that it can be quoted as it stands.

The report writer first checks the output and plot targets, then later writes each one through OutputFile, which fills a temporary file and renames it over the target. Between the check and the rename the target can change. If someone creates a folder at that path and puts a file in it, the rename fails. I need to confirm three things about that path: WriteReport returns kExitOutput, it prints "velmora-cli: cannot write the report to '<path>': " (or "the plot") followed by the system's reason and "; the file was left as it was", and OutputFile::Replace itself returns a non-empty message and removes its temporary file. Until a test forces this failure I can't be sure the temporary file doesn't stay behind, or that the message wording is right.

Permissions are the obvious way to make a rename fail, but they behave differently across platforms and don't stop a privileged user. A non-empty folder at the target makes the rename fail everywhere. So I build the ReportFiles entry while the target still looks writable, then delete any old file and put a folder with kept.txt in its place. This reproduces the race in a fixed order, without timing. I cover three cases: a report over an old file, a report to a new name, and a plot over an old file. That exercises both the output and the plot options and both the replace and create starting states.

The checks need to be strict. The target must still be a folder, kept.txt must be unchanged and must be the only file, including hidden and system files, and the strayFiles helper must find nothing in the directory, which rules out a leftover temporary file. Standard output must still contain the "Methods:" section, because a file error should not cost the user the printed report. I also call Replace directly on a second target that has a nested folder. This pins down that the error message comes from Replace in the system's words, and that Replace removes its temporary file on its own rather than depending on WriteReport to do it.

The second test concerns the sentence in the Methods paragraph that begins "Counting from the first," and explains the retention rule: a component or factor was retained while its actual eigenvalue exceeded the random one. Counts are the easy place for wording to go wrong. Zero must read "0 components", one "1 component", two "2 factors". When both kinds are reported, the subject becomes "a component or factor", and each kind's clause is joined with a semicolon. I probably need to look at how MethodsParagraph currently builds this sentence and bring it into line.

Rather than run an analysis that happens to produce these counts, I take a report from the comparison helper and rebuild its kinds list. I copy the first KindResult, then set the kind, retainedByMean and retainedByPercentile directly from the data rows. That lets me reach cases such as one by the mean but none by the percentile, or components and factors that disagree, which would be tedious to get from real eigenvalues.

The test compares the end of the paragraph exactly, from "Counting from the first," onward, including "95th percentile criterion" and the final period. Earlier sentences can change freely, but this one is held fixed. The test file needs the headers that declare WriteReport, ParsedOptions and MethodsParagraph, and both new tests need registering as slots with their data functions.